The player window decides by itself where the video's bytes live while a download is still running. It checks the downloader's file name, builds plain-volume or stored-entry byte sources from the done ranges, checks sizes, and maps wanted offsets to a volume and position before nudging the downloader. So the form knows a lot about download and archive internals. I want the form to only ask the player for the video's bytes and tell the player which offset it is waiting for. Behaviour with SeekAhead on or off must not change.

Right now TfrmPlayer::VolumeBytes reaches through player_ to the Downloader and the Decompressor. For a non-extracted video it returns a TPlainVolumeBytes only when the downloader's FileName matches videoFile_. For an extracted one it builds a TStoredVolumeBytes from the done ranges' volume paths, the extracted name and the archive password. It drops that if Failed() or if the size differs from finalSize_. WantBytesHandler calls bytes->Locate(offset), returns early on a negative volume, and queues a call to the downloader's WantBytes(volume, at). All of this is download and archive knowledge sitting in a UI class, and it is the only reason the file includes TDoneRanges.h.

I'll move that logic behind two player calls. VideoBytes(videoFile_, finalSize_) returns the byte source or null. WantVideoBytes(bytes, offset) does the locating and the downloader call. The form keeps only its own gate: no player_ or SeekAhead off means null. I'd rather move the whole decision into the player than just hand the form narrower accessors, because the player already owns both the downloader and the decompressor.

Every check I drop here has to reappear inside the player: a missing downloader, finalSize_ <= 0, the file-name match for plain videos, and rejecting a failed stored source or one of the wrong size. The negative-volume early return must happen inside WantVideoBytes. One timing difference: the handler now queues before locating, so the locate runs later on the player's thread. That is probably fine, since the lambda holds the shared_ptr and re-checks player_.

Tests should pin down that:
- a plain video gets volume bytes only when the file names match;
- a packed or mis-sized stored entry yields null, so the extracted file is used;
- SeekAhead off yields null;
- a wait on an unlocatable offset sends nothing to the downloader.